The history plot's paint runs slowly when there are many telegrams. For every measurement in the visible span it works out each quantity one at a time, and it goes through the image per pixel in a costly way. We want painting a hundred thousand telegrams to stay fast. What the plot shows must not change.

Today QuantityValue switches on the quantity and returns one figure. Level, noise, SNR, the F0 and F1 deviations and the bit-rate deviation each come from the measurement. The rate deviation is NaN when setBitRate is not positive. The paint's range pass calls it once per style per measurement, and it calls PaneOf for each finite value as well. Dot calls QImage::scanLine for every row and Cross for every pixel, and scanLine detaches on every call. My plan is a function that fills all six values at once into an array indexed by THistoryQuantity. QuantityValue then becomes a thin wrapper over it, so existing callers keep their results and the formulas live in one place. I prefer this to keeping the switch and calling it six times, because the inner loop then pays one call per telegram.

Other things have to change too. The header needs the declaration. The paint needs to work out the pane of each quantity up front and take the pixel pointer once. The array order must match the enum values, so a test should check that QuantityValue equals QuantityValues at each index for every quantity. That includes the NaN case when setBitRate is 0 and the case when a deviation setting is missing.